The parse command reads each saved result page as raw bytes and only drops zero bytes. A page saved in UTF-16 or a legacy charset therefore comes out mangled, because UTF-16 puts a zero byte in every ASCII letter. Parse should read a page file the way the engine reads a page over the network, so its descriptions appear correctly in UTF-8. The usage text should say how a file's charset is chosen.

Today RunParseCommand reads each file, erases every '\0' and pushes the bytes as they are. The result parser now expects its input to be UTF-8: CleanDescription decodes character references into UTF-8 and turns invalid bytes into U+FFFD. So a Windows-1252 page gives replacement characters, and a UTF-16 page is already wrecked by the zero-byte erase before the parser sees it. The fix is to convert first with ConvertPageToUtf8 and only then drop the zeros. I pass an empty content type because a file has no HTTP header. The conversion then falls back to the meta tag, then to UTF-8 when the bytes are valid, then to Windows-1252. I'll state that order in kUsage, along with the note that a file is a page without its header.

A test should feed a UTF-16 page and a Windows-1252 page through parse and check the descriptions. It should also check that a valid UTF-8 file with no meta tag passes through unchanged and still has its stray zero bytes removed. I should check whether ConvertPageToUtf8 treats an empty content type as "no header" rather than as an error.